Writing the operating-cost report is slow when a project has many entries, because the report has one row per entry and each row currently costs more than it needs to. The report should be produced noticeably faster while its content stays byte-for-byte what it is today. In particular, every number must still read exactly as "%f" prints it, and every row must keep its current layout. A file error must still end the report without ending the run, and the user must still be told about it once.

Today each entry goes through op_cost_write_row. It first fetches the description through op_cost_description, which returns a std::string, so the display name is copied every time. It then builds a fresh std::string for the row in op_cost_format_row, reserving space after four strlen calls. Finally it hands that row straight to the file with op_cost_write, one fwrite per entry. The two numbers in each row go through std::to_chars in fixed format with six decimals, into a 400-byte scratch buffer. None of this is wrong, but a report with many entries pays for each step once per entry.

Most of that cost is overhead rather than real work. Every row allocates at least one string, and often two with the description. Every row makes its own fwrite call. The general-purpose fixed-precision to_chars is probably the costliest single step, because it has to handle any double exactly, even though the values here are rates and costs of ordinary size.

I will gather the rows in one string reserved up front and append each row to it directly. Once the buffer reaches OP_COST_REPORT_CHUNK, I hand it to the file and empty it, and I flush whatever is left after the walk. I prefer this to setvbuf or to writing a single buffer at the end. It keeps memory bounded however many entries there are, and it leaves the file error path exactly where it is now. A failed flush returns false from the walk callback, which stops the walk, and the failure goes through op_cost_report_failed once, just as before. The description stops being a copy: the caller holds a std::optional<CzoString>, and op_cost_description returns a pointer either into it or to name. The optional therefore has to outlive the append of the row.

For the numbers I will add a fast path, used only where I can prove it matches "%f". It splits the double into mantissa and exponent and keeps the integer part in 64 bits. It scales the fractional bits by 10^6 in unsigned __int128 and rounds the exact binary value to the nearest millionth, with ties going to even. It declines NaN, infinities and anything of 2^63 or more (exponent above 10), and those fall back to to_chars. Where __int128 is missing, the fast path simply always declines. Past a shift of 74 the fraction times 10^6 is under half a millionth, so it rounds to zero without any arithmetic.

The edge cases need care. Rounding can carry into the integer part, so a rounded value of 1000000 becomes zero millionths plus one. Negative zero and tiny negatives must keep their '-' so the output reads "-0.000000" as printf's does; the sign bit gives that directly. Subnormals use an exponent of -1074 without the implicit bit. The millionths must be zero-padded to six digits.

Tests should compare the fast formatter against snprintf "%f" over exact halves of a millionth, values that carry into the integer part, neighbours of 2^63, negatives, subnormals and random doubles. They should also check that a report large enough to cross several chunks is identical to the old output. A write failure in the middle, and one at the final flush, should each end the report with a single message. Other parts of the project, such as the lookup of simulator case objects per entry, seem to be getting faster alongside this. This file only relies on them behaving as before.